The scenario diff sources have drifted from the project's formatting. Some lines run past the line-length limit, such as the Difference entries built for a removed or added station. Others are wrapped although they would fit on one line, such as the signatures of plan_run and diff_plan. Running the formatter over the tree should produce no edits, so that later behavioural changes do not come mixed with whitespace noise. The diff output must not change at all.

In diff_stations, the branches for a station present on only one side build a Difference whose message is "removed (at " or "added (at " plus the shown position plus " m)". That expression and the two empty strings after it sit on one line that is longer than the limit. plan_run and diff_plan do the opposite: each has its parameter list broken over two lines even though it fits on one. This is probably because these functions were edited by hand without the formatter being rerun. Neighbouring code has the same drift: diff_slow_order, same_slots, approach_cells_told, the slot-name tables and the test cases. I will reflow those in the same pass so the formatter check comes out clean.

I could nudge the lines by hand or loosen the formatter settings. I would rather take exactly what the formatter produces with its current configuration, so the code and the tool agree and stay that way. I keep the string literals whole and only move where expressions break, so every message stays byte-for-byte the same. The ternary in plan_run and the size comparison in diff_plan keep their meaning. The existing ScenarioDiff tests should still pass unchanged, including the expectation "station 3 \"DIVINO AMORE\": removed (at 11050 m)" and the JSON for the slow-order speed change. A formatter check over these files should then report nothing.